The preview's time estimate for a run does not match how long runs actually take. The link's round trip is measured with a prepared select whose waits are not those of a fee call. The server's speed is taken from the fastest of its readings, so a server slowed by other work looks quiet. The per-call costs were also set for an older picture of the run. I want the preview to time the link the way the calls really wait, to reflect a loaded server, and to use costs refitted on a quiet machine. Then its advice on batching can be trusted.

Today MeasureLink times "select 1 from rdb$database" five times after one warm-up and keeps the quickest. It subtracts a fixed local 0.3 ms and divides by three, assuming a prepare, an execute with fetch, and a close. A fee call is not shaped like that. It is a select sent with its text and known to return one row, and it waits for its execution and then for the commit of its work. However the protocol packs that, the round trip count it pays is not the probe's. So the per-call trip constants end up multiplying a round trip measured on a different kind of statement.

My fix is to probe with a statement of the call's own kind. That means a select cast to an integer column named OID, with its one-row integer result declared on the TQuery up front through setKnownResult. Then half of its quickest time, less a small local cost, is the round trip as a call feels it. Elapsed needs a flag for that declared result, placed before the optional firstValue pointer, so every caller has to be checked. Quickest loses its count argument and always uses kProbes.

The calibration still needs a link-only baseline to subtract, and the call probe is wrong for that. The calibration itself is a prepared select, so it should be offset by the quickest prepared one-row select. I time that separately. For the calibration itself I stop taking the minimum. A server that other work keeps busy is slower for the run's calls too, and the quickest reading hides exactly that. I run it five times after the warm-up and take the middle value with nth_element. With an odd count, index two is a true median. I clamp the result at zero and let the warm-up run report the row count. If rows stays zero, serverRowMs is left alone. An EDatabaseError still falls back to the quiet-server figure. The count queries' link share is now subtracted using the call probe's time, since a count query waits on the link about as the probe does.

The constants get refitted on the development machine: 0.007 ms per reservation read, about 0.9 ms per fee call and 2.6 ms per stay split, the program's own part included. That gives 120 and 370 rows. The fixed part drops to 200 ms and now also covers step 8. Client time per call becomes a single 0.1 ms, the same for both runs. I fold it into the common part and into the per-call time that sizes the batches. I drop the separate per-fetch term and fold the walk's fetches into the trip counts instead: 1.1 and 2.2 for single calls and 8 per batch. Those counts also carry what a run's round trip costs beyond the probe's quickest.

The plain estimate then becomes the common part plus the single-call trips. The batched estimate is the common part plus batches times kBatchTrips round trips. The guards stay: a group or fee count of zero gives zero per-call time.

The tests' default link has to move to 0.007 ms per row, along with the loaded-server case at four times that. They should still pin down that server time scales both runs by the same amount. They should also check that a far link leaves serverMsPerCall unchanged, and that the walks' opening is paid once by either run. A test on the preview's JSON should confirm that the estimate fields appear there, and that they are present but null for a plain run.